When air enters a row that has no gravitational pressure available to lift it, the gravity sufficiency check returns nothing instead of a verdict. That hides a real shortfall. The check should report the whole intake as missing ("не хватает -100.00 %"). It should still return nothing where no air enters.

Today SufficiencyOf(2, Row(100, "", -40, 0, 0)) returns an empty result. The positive cases in the same test still hold: a row with nothing to cover, or with a positive third value, gives "хватает". My reading of the Row arguments is that the negative third value (-40) is air entering and the last value is the available gravitational pressure. When that pressure is zero, the ratio or percentage computation probably divides by it, so the function bails out. That makes the worst case look like "no data".

Instead I'll treat zero available pressure with inflow as a full deficit and produce the "не хватает" text at -100.00 %. I'm not relying on the denominator being nonzero. I have to check SufficiencyOf for the early return that causes this and make sure it still guards the cases that truly have no answer. Probably that guard should key on whether any air enters here. The tests should pin the exact -100.00 % text. They should also pin that a row with first value 0 and second value "3" returns empty even though the other fields look like inflow. The existing index-0 case stays empty.